Today any change to the window's size throws away the current maze and the player's walk and starts a new game. That is right for a maze sized to fit the window. It is wrong for a maze that does not follow the window, such as one played from a code or one carved at a size the player chose. Those mazes should survive a resize, and the walk already made should be taken again on the redrawn scene. A kept game resumed from a code should also come back with its walk. New mazes should be carved at the player's chosen size when there is one.

Right now `MakeNewMaze` takes its shape from the named maze if there is one, and otherwise from `rules.sizeGrid(widthTwips, heightTwips)`. The shape always follows the window unless a code is in play. On the form side, `Form_Resize` calls `NewGame` on every resize that is not coming back from minimised. So even a code's maze, which keeps its shape, loses its walk on resize: `NewGame` sets `needNewMaze` and the walk is rebuilt from scratch. There is also no way to hand the game a walk to restore, which a resumed game needs.

I want the game to hold a pending list of moves. When `FinishScene` completes a drawing, it takes that walk again through `Step`, drawing each step as it goes. I could instead try to redraw the trail from stored positions. But the scene's geometry depends on the window's size, so replaying base directions is the simplest way to get a picture that matches what the player would have drawn at this size. A replayed step that comes back blocked ends the replay there. The solution flag is held off during replay and put back afterwards, with its colour restored.

`WindowResized` decides the case. If the maze follows the window, or a new maze is already due, or there is no maze yet, it becomes a new game. One exception: a named maze's pending walk must survive, because a resumed code is still waiting for its first drawing. `NewGame` clears the pending walk, so I have to save it before calling `NewGame` and restore it after. Otherwise the resize takes `WalkMoves()` and resets the walk, and those moves become pending. `WalkMoves()` returns the pending moves if any exist, so a second resize before the redraw does not lose the walk. `ResetWalk` now bumps `walkNumber_`, and the resize path decrements it so the retaken walk counts as the same walk. Every path that starts a different walk must drop the pending moves: `NewGame`, `UseMaze`, `PlayCode`, `SetStyle` and `Clear`. `MakeNewMaze` also has to honour `ChosenShape(style_, size_)` ahead of the window's size.

The form has to call `WindowResized` instead of `NewGame` unless a new game was actually asked for. `FinishScene` and `SceneRun::Finish` now need a mutable `Game`. Tests should pin down several things:
- With a chosen size or a code, a resize keeps the same maze.
- After the redraw, the moves equal the moves made before the resize.
- `WalkNumber` is unchanged by the resize.
- A window-sized maze still becomes a new game on resize.
- `ResumeCode` replays its moves on the first drawing.
- A blocked move stops the replay and makes it return false.
- A shown solution stays shown after the replay.